Two statements in the hidraw keyboard link source run past the project's line-length limit. One is the hotplug monitor construction in watch, the other is the open-error message in hold. Other files are also out of step with the project's formatting style. Wrap these lines so the source matches the formatter and diffs stay readable, with no change in behaviour.

In watch, the statement that builds a HidHotplugMonitor with a lambda forwarding the arrived flag to changed is one long line. In hold, the ternary that picks between HidapiTransport::permissionMessage(node) on EACCES and the "can't be opened" message built with strerror is also a single long line. Both are purely layout problems. I will break the make_unique call after the assignment, putting the whole constructor call on a continuation line. I will split the ternary before the colon and align it under the question mark, which is the formatter's style for conditional expressions. I rule out any restructuring, such as pulling the lambda into a named variable, because the point is to match the formatter's output exactly so later runs make no further edits.

Nothing semantic changes. The errno check still happens right after open fails, and the same strings are built. The same formatting pass also touches other files, such as include ordering and single-line ifs. No new test is needed. The existing tests, including the one that checks the exact permission message, should still pass unchanged.